The daily automatic backup can be reached two ways: a thin wrapper that returns a bare outcome code, and the routine that produces the message the user sees on exit. The screenshot tool and tests use the wrapper, so the user-facing behaviour goes unchecked. There should be a single way in.

Today `BackupDatabaseTo` returns `BackupOutcome::Failed` when the target's folder is missing and otherwise forwards to `BackupDatabase`. `MakeDailyBackup` builds the same `DailyBackupPath` target from the data folder and day, and returns a QString that is empty when there is nothing to tell and carries text when something went wrong. The restore-dialog screenshot path and the tests call the wrapper, so they assert on enum values rather than on what the user is actually told. I am removing the wrapper and sending every caller through `MakeDailyBackup`. Keeping both would let the two drift apart, and the enum-based tests would keep passing even if the user's message broke.

The tests need reworking because a successful backup and a missing folder both return an empty string. When the folder is missing, the call returns empty and no file is written. Once the folder exists, the call returns empty and the file does exist. A repeat call still leaves exactly one file. For a damaged source, the returned text contains "本次退出没有做自动备份", the earlier backup stays byte-for-byte the same, and no ".part" file is left behind. I still need to check whether any other callers use `BackupDatabaseTo`.